Preparing the data folder reports failure through a bool plus a string the caller has to pass in and clear. Callers and tests have to juggle that out-parameter. Make it report success, or failure with its reason, as a single return value, the same way other fallible operations in the program are moving to report.

Today AppPaths::prepareDataFolder takes a std::string& error. It returns true right away when the data folder is the program folder. It returns false and fills the string only when templateFolder is not a directory after the create_directories calls. The later copy steps ignore their error codes. So the caller in InitInstance has to clear dataFolderProblem first and then pass it in, and the tests have to declare a scratch string. I'll return Result<> instead, with Failure carrying the same message text. I'll include platform/Result.h in the header. The behaviour stays the same otherwise: the early return, the one failure point, and the ignored copy errors.

The header comment, InitInstance and both tests have to follow. InitInstance can take prepared.reason() as dataFolderProblem. That relies on reason() probably being empty on success, so I should check that. The tests should pin two things: a prepared folder converts to true, and a folder blocked by a plain file converts to false with a reason that names the blocked path.